The font fuzzer found a cmap that breaks glyph lookup. When a second encoding record points into the middle of a format-4 subtable's segment arrays, the part of the table kept for lookups ends at that point, and lookups then read the arrays beyond it. Such a font should still open and map characters from its complete segment arrays.

The test's table has two (3,1) records. The first points at a format-4 subtable with two segments. The second points into that subtable's end-code array, at its second entry. The reader probably decides how much of each subtable to keep from where the next record's offset falls, instead of from the subtable's own declared length. So the first subtable is cut inside its end codes. The start, delta and range-offset arrays after the cut are then read as if they were there. I need to find where that extent is computed. The fix should make a format-4 subtable keep its whole segment arrays, bounded by its own length and the table's end, however other records overlap it. Rejecting the whole cmap would be wrong: the first subtable is well formed, and overlapping or shared offsets are legal.

The test builds exactly this table by hand and checks that the font still opens. It checks that 0x41 and 0x42 map through the delta to glyphs 5 and 6. It also checks that 0x43, which only the terminating 0xFFFF segment's end code covers and which lies below its start code, maps to 0. That pins down that the start, delta and range-offset arrays are read in full, not cut short.